The user-facing messages about files, such as "holds no sound", "is empty", "cannot be read" and "does not exist", are written out as separate string literals in many reader and tag components. The same wording drifts and is hard to keep consistent or to translate. These messages should come from one shared place.

In AudioReader::Impl::open, a source whose decoder reports zero frames throws a ComponentError. Its text is an inline QStringLiteral saying the file "holds no sound", with the short file name filled in, and it carries LastError::CorruptData. Sibling components build near-identical literals of their own for empty, unreadable, missing and access-denied files. One literal drifting from the others would change what users see for the same condition. I am moving all of them onto shared entries in core/ports/Messages.h. Here that means including the header and using Messages::FileHoldsNoSound.arg(...) with the same QFileInfo(fileName).fileName() argument and the same error code.

I keep the message templates with a %1 placeholder and call .arg at the throw site rather than adding helper functions. That leaves each call site choosing between the short name and the full path, because the current components differ on that and I don't want to change what they print. The other components need the same swap. A test should check that opening a zero-length source still throws with CorruptData and that the message text names the file exactly as before.